Several benchmark programs each carry their own identical code for reporting the process's peak memory, and two of them also duplicate the code that writes the header of a batch vegetation table. These copies should live in one shared place so that every benchmark reports peak memory the same way and a fix only has to be made once.

In this benchmark, PeakMemory calls getrusage(RUSAGE_SELF), reads ru_maxrss, divides by 1024 and stores the result in the peak_MB counter. The same body is repeated in the xlsx reading benchmark and in the averaging benchmark. The batch run and table import benchmarks do it inline, and the crypto benchmark has a variant, PeakMB, that returns the value instead of storing it. The batch run and import benchmarks also build the same two-row table header. I will put PeakMemory, PeakMB and BatchTableHeader in a shared BenchSupport header. Each benchmark then includes that header and drops its own sys/resource.h include.

I am writing using BenchSupport::PeakMemory here instead of changing each call site, because the functions that call PeakMemory can then stay as they are. I still need to check that the anonymous namespace in this file does not declare another PeakMemory that would clash. The counter name and the unit conversion have to stay exactly the same, or earlier results can no longer be compared. A run should show peak_MB unchanged, and the generated tables should match byte for byte, including the \r\n line endings.